During a long recomputation, the exploration can put off a seed's whole fan until later, but the plot keeps showing that seed's old paths until new ones arrive. Stale geometry then sits beside fresh results. A deferred fan should be cleared right away, so every progress picture shows only paths that are current. The kept picture can then draw in the deferred paths as they are filled.

Today the presenter handles `explorationDidStartFan` by finding the seed through a linear `enumerateSeedsWithBlock` walk. It then blanks only the paths from `evolutions` up to the end of `pathIDs`. The reason is that the paths below `evolutions` get replaced as they are computed, and blanking them as well would reallocate their buffers twice per drag. Nothing reacts when the exploration defers a fan, so those paths stay as they were. The view now keeps a picture and, while blank paths are filled, draws only those paths onto it. For that to work on a deferred seed, its paths probably have to be blank first; otherwise the progress pictures mix old and new geometry.

I am adding an `explorationDidDeferFan(seedIndex)` override, which also has to be declared in the header next to the other delegate methods. It blanks every path of the seed, from 0 to `pathIDs.size()`, because no part of a deferred fan gets replaced straight away. The seed lookup and the blanking loop would otherwise be copied, so I'm pulling them out into private helpers, `seedAt` and `blankPaths(seed, first, end)`, with `end` exclusive. The start-fan behaviour stays the same. `seedAt` returns null if the index is out of range, and both callers still assume a valid index, just as the old code did. A test should pin down that paths blanked and then filled seed by seed come out matching the one-pass reference picture, including after slicing and after a rotation.